Each admin-window test fixture sets up and tears down the same shared state by hand: the scripted prompt, the fake process runner, the error sink that shows errors as messages, and the admin state with its program folder. The copies have already drifted. Some reset the admin state on teardown and some don't, and the main-window help test "restores" English by pointing the language folder at the same place again. I want one consistent setup and teardown for these fixtures, so a test cannot leak program folder, prompt or error routing into the next one, and new fixtures do not have to repeat the list.

Today `MainWindowTest::SetUp` calls `VoxarenTest::SetUp` and installs its own `prompts` and `runner`. It points `ErrorTrap` at `prompt().message`, replaces the admin state, and sets the program folder to `folder()`. `TearDown` undoes the prompt, runner and sink but leaves the admin state alone. The reports, localize, guest-template and help fixtures each carry their own slightly different copy of this. Some reset `adminState()` at the end, some clear only one field, and the help fixture names its prompt `answers` while the template fixture calls it `shown`. The help-and-German test ends by calling `setLanguageFolder` with the same application directory it set a few lines earlier. The comment says that returns the others to English, but it changes nothing.

I will put this in a fixture template, `AdminFixture<Base>`, that wraps either `VoxarenTest` or `StavioTest`. It owns `prompts` and `runner` and resets the admin state on both ends. It probably also points the program folder at `folder()`, because the localize fixture used to aim the language folder there and now sets nothing. Error routing becomes an opt-in `showErrors()`, since the localize and help fixtures never installed a sink. The reports fixture needs its fake clock started at `kRunTime`, so the fixed start time becomes something a derived constructor can set instead of a member clock. A mixin base class could work, but then each fixture would still have to chain `SetUp` and `TearDown` through two parents by hand. Templating on the base keeps a single chain.

The language files are meant to be found through the program folder, so the German test points `adminState().setProgramFolder` at the application directory and needs no manual restore. Teardown has to put that state back. I still need to check whether the current language chosen with `setCurrentLanguage(1031)` is also reset between tests, or whether a later test could still see German.

After this, the main window keeps only the window, its registry key and helpers like `lastShown`, which reads the fixture's `prompts`. The other fixtures switch to `prompts` as well. The existing tests are the check: the empty-prompt expectations, the German captions, and the reports against the fixed clock should all pass unchanged, and should still pass when run in any order.